Closing the main window during an upload asks first whether to stop the upload and then whether to drop a changed user font. Answering yes to the first stops the upload immediately, so pressing Cancel at the font question leaves the window open with the upload already killed. Cancel at any question should leave everything running; the upload should stop only when the window really closes.

Two smaller things need fixing too. The window shows a maximise button even though its size is fixed. The Protocol Help button's tooltip should describe how the help now opens.

Today `closeEvent` chains `confirmUploadStopped()` and `confirmFontDropped()`. The first one calls `m_workbench->stopUpload()` itself as soon as the user agrees to stop. The font question comes after that. If the user cancels there, the event is ignored and the window stays open, but the upload is already gone. The fault is that a side effect sits inside what should be a pure question. The header comment even promises "true stops it", so that needs rewording as well.

I'll make `confirmUploadStopped` answer only, returning `stop || m_shutdownDone`. The stopping moves into `closeEvent`, after `keepOpen` has come out false and before `shutdown(ShutdownCause::UserClose)`. I considered asking the font question first, but the intended order is upload first, then font, so I keep it. Whether an upload is running must be taken before the questions, as `!m_shutdownDone && m_workbench->uploading()`. Then the close stops exactly the upload the user was asked about. Two edge cases still need a look. One is an upload that finishes while a dialog is open: `stopUpload()` then runs on an idle workbench, and I should confirm that is harmless. The other is a termination that arrives mid-question: `m_shutdownDone` becomes true, and I should check what `stopUpload()` and `shutdown` do at that point.

Separately, passing only title, system-menu, minimise and close hints still lets Qt add a maximise button, because `Qt::CustomizeWindowHint` is missing. A fixed-size window cannot follow a maximise, so I'll add that hint with a comment saying why. The help button's tooltip should say that the program's own help window opens, and that it offers Vornik.rtf where an application can open it. This probably matches what `ProtocolHelp::open()` now does, but I should verify that.

Tests should pin three close paths during an upload. First, yes to the upload question and Cancel at the font question: the window stays open and the upload is still running. Second, yes to both: the upload is stopped and the window closes. Third, a termination while a question is open: the window closes without asking further.